The promotions window (quantity promotions, happy hours and the holiday list) should read and write the database through the shared query layer, the way the loyalty windows (cashback customers, coupons, vouchers) are being moved to it. Every statement it needs should be reachable from that layer with clear contracts. Copying or clearing happy hours over many prices must run inside the caller's transaction. Behaviour seen by the user must not change. The point is to keep SQL in one place, make failures log consistently, and make these paths testable.

The query namespace for promotions has only reads so far: a model read (lerPromocao), the item's quantity promotion (LerQuantPromo) and its promoted price (LerPromocaoCardapio). The promotions window's own statements are probably built inside the window: the section listing, the inserts and updates of quantity and happy-hour periods, the deletes, and the holiday table. I want them declared next to the cashback and coupon functions that are moving the same way. Each contract belongs in the header comment: which columns come back (18 for happy hour, ending in the exact prices; 17 otherwise), that idPromocao 0 means insert, and that a happy hour is stored with price 0.

For the section listing I reuse the shared search condition, so the name must match every word or the code must match as a whole. I keep the LEFT JOIN and "tipoPromo Is null" so prices with no promotion still appear. The model gets the statement even when it fails, as the window probably expects today. Bulk happy-hour delete and paste take a QList and a QSqlDatabase, so the caller can wrap them in one unit. They chunk the prices into blocks (kBloco, 200 per statement) rather than issuing one statement per price. A 0 in the list stands for a price with no happy hour and has to be skipped. That is why the header now needs QList.

Tests should cover these points. A list just over one block splits correctly. Zeros are ignored. An empty list does nothing harmful. Rows with no promotion come back for both kinds, and the other kind's promotions do not. Update versus insert follows idPromocao. Holidays come back ordered by month, then day. The window's call sites still need rewiring to these functions.